The local test server answers exactly one request per connection and then closes it. Every answer says "Connection: close", and some answers only end when the socket closes. Browsers loading a page with many resources therefore open a new connection for each file. Under the connection cap, those connections queue behind one another.

I want persistent connections: HTTP/1.1 by default, and HTTP/1.0 when the client asks for keep-alive. A connection that sits idle between requests must not hold a thread that other clients need. Requests with ambiguous framing, such as two Host or two Content-Length headers, or a length together with Transfer-Encoding, should be refused.

Today `serve()` adopts the descriptor, calls `handleRequest()` once and then `closeConnection()`. `defaultHttpHeader` always writes "Connection: close". `sendPage` sends the generated HTML with no Content-Length, and for HEAD it sends an empty page. `sendErrorPage` answers with "HTTP/1.0", "Connection: close" and no length. So the client can only find the end of most answers by waiting for the close. Reusing the connection is impossible until every answer delimits itself.

The first step is framing. `sendPage` gets a `withBody` flag and always states the length of the full page, so a HEAD answer carries the same Content-Length as GET but no body. `sendErrorPage` moves to HTTP/1.1, states its length, and leaves the body out when the request was HEAD. The decision to keep a connection belongs on the request. I parse the version from the request line: none counts as 9, "1.0" as 10, and anything else after "HTTP/" as 11 unless it starts with "0.". Parsed Content-Length is kept on the request as well. `keepAlive()` returns true for 1.1, and for 1.0 only when a keep-alive token appears. A close token, any Transfer-Encoding, or a positive Content-Length ends the connection, because for GET and HEAD this server never reads a body. Without reading it, the next request would start in the middle of that body. Tokens are matched case-insensitively within comma-separated values.

For the loop, `handleRequest()` returns whether the connection continues. The simple alternative is to block in `waitForMore` for the whole request timeout between requests, but then idle keep-alive clients occupy threads up to the connection cap and starve everyone else. Instead, `awaitRequest()` first checks what has already arrived. It then holds only briefly, up to `HoldMs`, or less when the server reports others waiting. After that it drains the output and gives the connection back to the server to watch without a thread. Because the socket object closes its descriptor on abort, I hand over a `dup` of it. Draining before the handover guarantees that everything answered has left. I also set `LowDelayOption`, since otherwise the tail of an answer can sit behind the peer's delayed acknowledgement while the next request waits.

Several cases must still close the connection. Hooks from `callHandlers` write their own answers, and I cannot know how they frame them. POST answers close too. `sendError` forces `m_keepAlive` off, since the request itself could not be read. `m_answered` is set only when `sendAnswer` finishes; an answer cut short, or a socket no longer connected, ends the connection because the peer cannot tell where the next answer would start. While reading headers, a second Host or Content-Length header makes the head malformed, since this server and a proxy in front of it could read them differently. The same applies to a Content-Length that fails `readNumber`, or to Content-Length combined with Transfer-Encoding. For POST, a Content-Length of zero now means an empty body, where before the code read whatever happened to be available.

Elsewhere, the server needs `park`, `othersWaiting` and `isStopping`, plus something that watches parked descriptors and dispatches them when they become readable. `defaultHttpHeader` becomes const. The test client can no longer read until the connection closes. It has to stop at the end of one answer using Content-Length, treating HEAD answers as headers only. Expectations that say "Connection: close" for ordinary files change to keep-alive.

Tests should cover several things. Two requests on one HTTP/1.1 connection should both be answered. HTTP/1.0 should close unless it sends keep-alive, and "Connection: close" should close. A HEAD answer should carry the page length and no body. Idle keep-alive clients must not starve new ones under a low connection cap. A request with two Host headers should get 400 with "Connection: close".